The page classes (Cleanup, asset catalog, asset intel, asset index, usage ledger, regression, history, QA ledger and others) still give their widgets and slots version suffixes such as V29, V24 and V35. These describe no behaviour, make the headers noisy and make names hard to guess. The workspace type still sits in a `problems` namespace that no longer fits. The public members and slots should have plain, descriptive names, and the constructors should take the workspace from its current namespace.

CleanupPage declares cmbCleanupFilterV29, txtCleanupSearchV29, btnCleanupCopyV29 and similar members, plus slots like CleanupCopyV29_Click and Cleanup_DoubleClickV29. The suffix adds no meaning, and the pages are inconsistent with each other. Some suffixes sit in the middle of a name (CleanupFilterV29_Changed), some at the end (Cleanup_DoubleClickV29), and AssetIndexPage mixes V22 and V23. I'll drop the suffix from every field and slot so each name reads as role plus action, for example cmbCleanupFilter and CleanupCopy_Click. I'll keep the existing underscore style rather than normalising it, because that would be a second rename stacked on this one. At the same time the constructor parameter changes from problems::Workspace* to release::Workspace*, and the sibling pages get the same change.

This is purely a rename, so the risk is stale references. The .cpp for each page, any connect() calls, and any string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod uses with old slot names need a look, because string lookups won't fail at compile time. Any other code that reaches into these public widget pointers has to be updated too. Wherever release::Workspace is defined, it must actually exist and match the old type's interface. A build, plus a smoke test that each button and double-click still fires its slot, should confirm that the wiring survived.